The checked formatting styles never use a separator byte above 0x7f. A vectorized path for base-16 pairs could sign-extend such a byte in its register lanes and corrupt output without any check failing. Every value should also be checked against the oracle with a high-bit separator in a paired style.

Right now checked_styles holds seven digit_format entries, and every value is checked against the oracle in each of them. The pair style is upper case, group 2, separator '-'. The comment says base 16 reads pairs in registers, as for a MAC address. Every separator in the list is plain ASCII: '-', ',' and 'z', plus whatever the default is. If a kernel widens the separator char into register lanes, a signed char above 0x7f would be sign-extended, and none of these styles would catch it. I'm replacing '-' in the pair style with '\xb7' instead of adding an eighth entry. That keeps the array size at 7, and the register pair path is exactly where the risk lies.

'-' is not a digit in any base, so losing it leaves no gap. '\xb7' is not a digit either. I'll update the comment to say why the separator is above 0x7f. Checking this style against the oracle in every base then pins down byte-exact output for a high-bit separator. Whether the pair kernel widens the char correctly still needs a look if this check starts failing.